When the importer's stderr is not a terminal, for example when it goes to a log file or CI output, the periodic "zarvik import: stage done/total" progress lines still get written and clutter the log. Progress should show only when someone is watching a terminal. The Vector3 morph-target read should also build the value from three plain floats instead of copying raw bytes into the vector type.

Today Progress::advance prints a progress line to stderr once at least a second has passed since construction and a second since the last print. It checks only time, so a redirected stderr fills up with progress lines. The comment beside the print already says the log should keep warnings and not progress. I'll check isatty(STDERR_FILENO) once in the constructor, store it in a new _terminal member, and require it in advance's condition. Checking once and not on every call keeps advance cheap, and stderr won't change from terminal to non-terminal during a run. _terminal has to be declared in the header between _total and _start so the initializer order matches. <unistd.h> brings in isatty, which probably needs an equivalent before this builds on Windows.

In morphValue, the Vector3 case memcpys straight into a Vector3. That assumes Vector3 is exactly three packed floats with no other members. Copying into float[3] and constructing the Vector3 from the components drops that assumption. Tests can cover that non-terminal runs emit no progress output, and that a Vector3 morph target reads back the same values as before.